The per-member table in the file wrapper tests has grown one accessor per test: reading a member twice, keeping its container for later uses, publishing an update, and hooking its ObjectChanged event. All four reach the same container, so every new member or test repeats the same boilerplate. The roots test also only checks that "an update" arrived, not that the container saw the update's text and the id the kernel returned. I want one way to reach a member's container, a stricter roots test, and the heavy cross-process lap-time test taken out of this file.

Today each MemberCase built by Member carries four lambdas that all start with the same `(file(f).*kMember)()` call. readTwice compares two reads. keepUses returns a read and an UpdateID with empty text. publish sends UpdateID with the text "roots". onChanged adds a handler to ObjectChanged that drops the sender and the args. Each but readTwice exists for one test. Because onChanged throws the event args away, RootsFollowTheUpdatesOfTheirMember can only record the word "update". It cannot tell whether the container saw the update it published or some other one.

I will replace the four with a single `container` entry. It returns the member's container as a shared_ptr to IOrbUpdatableObject, paired with a read of it; the read still calls Use on the concrete type captured in the lambda. That is the only part that needs the concrete type. Publishing, comparing and subscribing all work through the IOrbUpdatableObject interface, so they can live in the tests or in one member function, Publish. Publish calls UpdateID with "roots" and returns the uint64_t the kernel gives back. I prefer this to keeping four typed lambdas or adding more of them, because any future test gets the container without growing the template.

The tests change to match. The not-open test compares two calls to `container(...).first` directly. The roots test subscribes through the container and records the text and UpdateId from OrbObjectChangedEventArgs. It then expects exactly the sequence of "roots <id>" followed by two "refresh" events, where id is what Publish returned. The other members of the same file are still published first, through their own Publish, so the expectation also pins down that the container sees none of their updates. Any extra event would grow the vector past three. The note helper takes a std::string so it can hold the composed text. In the unload test, the two uses are rebuilt from the pair: the read, and an UpdateID with empty text on the kept pointer, as before. Calling `c.container` on the unloaded wrapper takes readTwice's place in the refused list, because it still performs the member read.

I am also dropping ChangesOfAnotherProcessReachTheContainerAndTheDataContext and its helper LapTimesOf. That test drives the external tool's time-heat over a schedule, with a 60-second child timeout and a 30-second wait. It covers ordering across processes, data contexts that follow versus stand still, and Refresh, all in one place. That is far broader than the wrapper behaviour this file is about. Where, or whether, that coverage lives elsewhere still needs a look before I treat it as covered. With it gone, cstdio (for sscanf), filesystem and map are no longer used here, so those includes go.

Some edge cases need care. UpdateID's return value must be the same id the kernel later reports in the event args; otherwise the new expectation fails. The event handler runs on another thread and formats text with KxText::Utf16ToUtf8 before taking the lock, which is fine because the shared state is only touched under the mutex. The container pair has to stay alive in the unload test so that the kept uses act on the same object after UnLoad. Capturing the shared_ptr by value in the lambda does that.

In other test files, the data context test now says in a comment that finding a manager by its key belongs to the wrapper tests, through TheDataContextManager. The bindManager and removeManager entries here remain the place for that check, and they stay as they are.